The tool needs a `varbex serve` command that answers packing requests over HTTP, as `batch` does for JSON-lines files. The serve side has to read request lines the same way `batch` does: blank lines kept and a trailing "\r" dropped. That way the two commands cannot drift apart in how they split input.

Today the batch command splits its input with a file-local helper, splitLines. It produces one entry per "\n". A final line end does not start another entry, and a "\r" just before "\n" is dropped. Blank lines are kept so that output line k answers input line k. The serve code will need the same splitting for line-oriented bodies, and a second copy would likely drift. So I am moving the helper into a shared json_lines header and including it here, rather than exposing it from the batch file or duplicating it in serve.

The behaviour must stay exactly the same. Batch output alignment depends on blank lines being kept, on a final "\n" not adding an empty entry, and on a "\r" at the very end of the text, with no "\n" after it, being dropped as well. I still need to check that the batch code picks up the shared function under the right namespace, and that the build lists the new source. A test should pin down four inputs: "a\r\nb\n" gives two lines, "a\n\nb" keeps the empty middle line, an empty string gives no lines, and a text with no final newline keeps its last line.